Scratch files are left behind when the program dies of SIGPIPE, for example when the command it writes into exits early. Today the cleanup handler also overrides signals the program was started with ignored (nohup, background jobs), so they start killing the run. Scratch files should be removed on SIGPIPE too, and inherited ignored signals should stay ignored.

At present, remove_scratch_files_on_signals installs remove_and_reraise for SIGINT, SIGTERM and SIGHUP without any condition. That has two problems. When the program runs under nohup, or as a background job without job control, it starts with SIGHUP or SIGINT set to SIG_IGN. My handler replaces that, and since it re-raises the signal, the program then dies of a signal its caller meant it to survive. The second problem is SIGPIPE. When an output command ends early (the "|command" form of open_output), the write raises SIGPIPE, the process is killed, and no cleanup runs. Partial scratch files are left on disk.

So before each signal call I query the current disposition with sigaction (passing a null new action) and skip the signal if it is SIG_IGN. If sigaction fails, I still install the handler. I add SIGPIPE to the list. A test should run the program with SIGHUP ignored, send it SIGHUP, and check that it survives. A second test should pipe output into a command that exits at once and check that no scratch file remains.